The fuzz target for the command channel only sees payloads as long as its inputs, and it parses them with no size or depth bound. So it never reaches the nesting depths or body sizes a hostile page can send, and it never exercises the bounds the channel is meant to enforce on a call's arguments. The target should exercise the same argument reading the channel uses, including its size and depth refusals, from short inputs. It should also fail whenever admitted arguments nest deeper than the allowed bound. Without this, a recursion or size problem in argument handling goes unfound.

Today the target treats bit 0 of the first byte as the form. The rest is either raw bytes or text passed to Json::parse with no callback and no exceptions, and a discarded parse becomes null. It then builds a separate Invocation for the command readers, another for each service operation named "plugin:service|operation", and a third named "plugin:image|new" for read_rgba_image. Each of these copies the payload. That was harmless while payloads were as small as the fuzzer's inputs. It is not harmless once they can be a megabyte, or nested a hundred thousand levels, because copying a deep Json recurses.

The channel now reads arguments through read_args. That function refuses a body longer than body_limit for the command and refuses nesting deeper than kMaxArgsDepth; parse_args throws from its callback when an array or object opens too deep. The scheme handler uses read_args too, so the fuzzer should call exactly that function rather than its own parse. A refusal returns early. An accepted value must nest no deeper than kMaxArgsDepth, otherwise I abort. Measuring that depth by recursion would bring back the very stack problem I am checking for, so depth_of walks the tree with an explicit stack. It counts a structured value as one level plus its deepest child.

The harder part is reach. A deep or large body needs many bytes, and mutating toward 131072 opening brackets one byte at a time is hopeless. So I give the form byte more meaning. Bits 1 to 5 give an exponent e, and a body of "head NUL tail" expands to head repeated 2^e times followed by tail. With that, "[" NUL "0" and e = 17 is a few bytes that nests 131072 deep. The number of copies is capped just past what body_limit("fuzz_command") admits, so the size refusal is reached without building gigabytes. "fuzz_command" is not in the body-family table, so it gets the limit for other commands. The expansion appends the string to itself, roughly doubling each round, rather than looping once per copy.

Several edge cases shape the expansion. A body with no NUL, or with NUL at position zero, stays literal, which also keeps an empty head out of the division. With e = 0 there is one copy. Raw bodies go through the same expansion but never through read_args, so large byte payloads still reach the readers.

To avoid copies I use one Invocation, moved from the payload, for the command readers, every operation's check_args and read_rgba_image. Those readers differ only in the command name their error text carries. That name was never what the fuzzer checked, so losing the per-operation names costs nothing. The existing checks remain unchanged: a checked value that a handler then fails to read is a finding, and an image whose rgba size mismatches width times height times four aborts.

A test, or a seed in the corpus, should pin down several things. A nesting one level past kMaxArgsDepth is refused, and one at the bound is accepted with depth_of equal to kMaxArgsDepth, since an off-by-one between the parse callback's depth and depth_of would abort here. A body one byte over the limit is refused with body_refusal's text. The header comment describes the encoding so people writing seeds know the form byte's bits.